The QPL6032 end-to-end suite has two large cases that write the source image's OE PIA rows directly and check block input fuses through a dedicated helper. Between them they cover UIM parking, foldbacks, the global OE rows, UES, vectors, the POF security word, and the 3032A `-pd2`/`-secure` path. Tying the suite to that way of describing output-enable routing makes it brittle. The suite should stop depending on those pieces and drop the two cases, so that the remaining QPL6032 cases stand on their own and still build and pass.

Today the QPL6032 test runs several `RunCase` calls. Two of them stand apart because they seed `SourceImage::oePia` through `Put(kOePia, ...)`. The first also expects `In(0, 0, 41)`, a `kPut` target that writes `BlockTargetImage::ptInputFuses` with a value of "0". The first case (EPM7032SLC44-10 on PLCC44) packs many features into one expectation list: UIM lines, foldbacks, `Goe` rows, UES, vectors and the security word. The second (EPM3032ATC44-10 with `-pd2` and `-secure`) checks GOE routing through OE PIA rows 0 and 2, MC 11 and 21 losing their outputs, a `Term(17, 0, 47)` read of row 12 on odd line 23, and the `powerdown`/`security` summary fields.

Nothing else in this file uses `kOePia` or `In`; those two cases are the only users. So the cleanest step is to drop both cases together with the `In` helper and the `kOePia` alias. Leaving the helpers behind with no caller would just be dead code, and keeping the cases means keeping the test tied to `oePia`. That OE PIA representation is what I want this suite to stop depending on, probably because it is being reshaped elsewhere. Whether `SourceImage::oePia` itself changes still needs a look in the other files.

I considered rewriting the two cases in place instead of removing them. I decided against it. Each one bundles so many unrelated expectations (parking, foldbacks, `Cfg(26, "11")`, `Cfg(27, "1")`, `Cfg(28, "0")`, the JTAG vectors `{"0101HL", "1X0Z"}`) that patching them would mean guessing new values for everything at once. Smaller, focused cases are easier to trust. The remaining QPL6032 cases already cover some of the same ground: the PD1/PD2 case uses `Uim(0, 30, 1)` and `Uim(0, 31, 3)`, and `Jtag32(false)`/`Jtag32(true)` cover JTAG. The GOE routing and the `-secure`/`-pd2` summary, however, lose their coverage here.

The other aliases stay as they are: `kMcCfg`, `kIo`, `kOut` and `kUnknown`. So do `Uim`, `Goe`, `JtagOut` and `Cat`, since other cases still use them. `Goe` loses its only callers in this suite, though it may still be used further down, for instance in the QPL6128 section, so I leave it. I should also check that `kUes`, `kUsedS` and `Ues` are still referenced somewhere in the file. If they aren't, they would become unused and might trigger warnings.

The edge cases worth noting are the behaviours only these cases pinned down. One is the even/odd fuse rule for UIM lines (a true read on odd line 23 uses fuse 2u+1). Others are the parking of lines that no term reads, the OE PIA polarity bit on row 2, and `-pd2` suppressing parking. After this the suite no longer checks them for the 32-macrocell parts. That gap should be closed with new, narrower cases once the OE routing input has its settled form.

The remaining QPL6032 cases should still compile and pass without `In`, `kOePia` or the removed expectations. When coverage returns, each test should isolate a single behaviour. One would cover GOE row selection and polarity from the OE PIA, another the powerdown and security summary under `-pd2`/`-secure`, and another UIM parking with the true/complement fuse choice. That way a regression points at one feature rather than a wall of bit strings.